On Windows, asking for a file by a differently-cased name returns the name exactly as asked, not as it is spelled on disk. Other platforms give the on-disk spelling. The same file should get the same name everywhere, so that names built from it stay consistent across platforms.

Today the Windows resolveCase just returns its argument, on the grounds that the filesystem already ignores case. That is enough to open the file, but any name stored or compared afterwards keeps the caller's spelling. The POSIX implementation gives back the entry's real spelling, so the two platforms disagree. The interface comment even documents this split. I want Windows to ask the system for the real name of the last component and splice it onto the unchanged folder prefix, cutting at the last slash or backslash.

I'll use FindFirstFileW on the widened path and take cFileName. FindFirstFileW treats * and ? as wildcards, though, and a pattern could match an unrelated file. So a last component containing either one, or an empty one, returns the path untouched. Widening failure, no match, or an empty narrowed result also fall back to the input. Windows folds non-ASCII letters too, so the interface comment should say the platform's own match decides there. The tests drop the Windows-only expectation: the on-disk spelling is now checked on every platform, and a new check makes sure "*.edb" comes back as given.